When zelkor is installed from the .deb package it runs from /usr/bin, but it only recognises the folder that `cmake --install` uses as its install location. So a packaged install writes its logic dumps beside the program in a system folder instead of the user's cache folder. The program should recognise both the build's install folder and the package's folder as installed locations. In either case it should keep the user's dumps out of that folder.

Right now LogicDump::FolderBesideProgram compares the executable's folder against a single kInstalledFolder, which is fixed at build time to ZELKOR_INSTALLED_BINDIR. Both sides go through realpath, so a /bin → /usr/bin link still matches. When the program is installed from the .deb, its binary sits in a different folder from the cmake install prefix. The comparison fails and the dumps land beside the program. I am replacing the single constant with a list, InstalledFolders(), that returns ZELKOR_PACKAGED_BINDIR as well, and the function takes a vector. A list grows better than a second parameter, and tests can still pass their own folders in.

I resolve the executable folder once. If realpath fails on it, I return the folder unchanged, which is what the old code did. Then I loop over the installed folders. A folder that doesn't resolve is simply skipped, so a packaged folder that is missing on a source build does no harm. The empty-folder case still returns "". The header needs <vector> and the new default argument. The build probably has to define ZELKOR_PACKAGED_BINDIR, and that still needs checking. The test should cover both installed folders, the symlinked /bin, a build folder that is kept, and the empty folder.